The gateway list model and the address book model each carry their own copy of the same bottom-up loop for removing selected rows in runs of neighbouring rows. The two copies can drift apart, and any fix must be made twice. Both list windows should share one definition of how a selection is split for removal, with removal behaving exactly as it does today.

Today GatewayTableModel::removeRecords walks the index set in reverse. It skips any index at or beyond m_list.size(), then grows a run downward while each next index is one below the current first. It rebuilds the run as a set from first to last and does one beginRemoveRows, one m_list.removeRecords and one m_reportIndex erase per run. AddressBookTableModel::removeEntries repeats this almost word for word against m_book. Working bottom up is what keeps the indexes still to remove valid. I am moving only the grouping into a shared runsFromBottom(rows, count), declared next to createRecordList and defined with it. It returns the runs in removal order, each already a set the models' remove calls take. Each model keeps its own begin/end row calls and its own extra bookkeeping, such as the m_reportIndex erase, which uses the run's first and last.

The helper has to match the old loop exactly. Out-of-range rows are dropped. A new run starts whenever the previous run's lowest row is not *it + 1. Runs come out bottom first. Both files need to include the list window header. A test should check that an empty set gives no runs, and that rows at or above count are ignored. It should also check that {1,2,5,6,7} with a large count gives {5,6,7} then {1,2}, and that gaps inside a set separate runs.